Two tests, a saved-game test and a board benchmark, each define their own board host with roughly thirty hand-written do-nothing overrides: save, level-complete check, meters, timers, text, sound, mouse position, random numbers and clock. The copies drift apart and are tedious to keep in step whenever the host interface changes. Both should build on one shared quiet host. Each test should state only the values it actually depends on, and both should keep behaving exactly as they do now.

In this test, `Host` derives straight from `HiveBoardHost` and stubs every virtual. It keeps its own `LevelDef` with path "/nonexistent.ini" and a random hook routed to `NextRand`, an empty `MotionTable`, and a small linear congruential generator seeded at 1. `now` starts at 0. `CheckLevelComplete` returns true and the mouse sits at 300,300. The meters report a goal maximum of 100, a visible time meter at 60, and 3 lives. The benchmark host is almost the same, differing only in a few values and in drawing randomness from a `Rand`. The cause of the trouble is the duplication itself.

I'll derive `Host` from `QuietBoardHost` and keep only what this test cares about in the constructor: `levelComplete = true` and `mouseX = mouseY = 300`. Subclasses assign plain fields rather than overriding methods, so a test that wants other behaviour can still override a virtual, as the benchmark does with `NextRand`. The benchmark will set `now`, `goalMaximum`, `timeVisible`, `timeValue` and `lives` and keep its own `rng`. Because of that override, `level.random` in the shared host probably has to call `NextRand` virtually at call time and not bind a generator directly.

The part that needs care is the defaults. This host no longer sets anything else, so the shared host's defaults must match what it used before: goal maximum 100, time meter visible at 60, 3 lives, a font height of 16, `now` at 0, and the same generator seeded at 1. I still need to check those. The test itself should keep giving the same results it gives today, which pins the defaults down.